Drum speed measurement is missing. The defaults routine needs to measure both the vertical and the horizontal drum and save the speeds. Behaviour dialogs also need to run a measurement but keep the result until they register their own settings.

Right now RuntimeValues holds flags like SimulationOn and Screen7Horizontal, but nothing says a drum speed measurement is running or who asked for it. Two callers need different outcomes. The defaults routine saves the measured speeds right away. A behaviour dialog should hold them until its own register step. Without state the measuring screen can't tell these apart. So I'm adding DrumSpeedSetup, which is -1 while a measurement runs and follows the same convention as SimulationOn. I'm also adding DrumSpeedSetupOrigin, where 0 means the defaults routine and 1 means a dialog. I'm keeping both in the shared runtime values instead of passing a parameter, because the measurement probably runs inside a modal screen that already reads ctx.run.

The menu wiring sets Origin to 0 in the measureDrumSpeed hook and picks Horizontal for screen 6, otherwise Vertical. Dialogs will need to set Origin to 1 themselves. DrumSpeedSetup should be reset after a measurement, including a cancelled one. Tests should check that origin 0 saves the speeds and origin 1 does not, and that screen 6 maps to horizontal.